The library damage check runs on a background thread, but closing the program, leaving a library, or starting a new check all wait for the current check to finish. On a large library that is seconds of stall. A check that is no longer wanted should end promptly and never report.

Right now IntegrityCheck's destructor waits for a check under way, and start() lets the running check finish before it begins the next one. The stale result is dropped, but the wait is not. SQLite's quick check over a large library takes seconds, so the window blocks on work nobody will look at. What I want instead is to interrupt the engine mid-check, then join the thread. I'll put that in a private stop() that both the destructor and start() call. The interrupt lives in a shared CheckInterrupt object held by a shared_ptr. That way the worker thread and the owner can both reach it, even when the owner goes away first. Simply detaching the thread would leave a stray check running against a file that may be reopened or replaced. So I'd rather interrupt and still join.

Edge cases: an interrupt that arrives before the engine has started, and one that arrives after the check has already finished. Neither may report, and the next start() must get a fresh interrupt. A test should fire start() several times in a row and destroy the checker with a check under way. It then confirms that only the last check's result arrives and that nothing is reported after destruction. Beside that, a benchmark should time dropping a check halfway against a whole run.